Rounding a line's pending reals does more work than it needs to. Each pending real carries its power-of-ten exponent and a separate sign flag, and the table index is rebuilt from both every time it is rounded, in the loop that is meant to run the divisions back to back. The index should be settled once, when the real is read, so the rounding loop only looks it up. Every real must still round to exactly the same float, with negative quick-shape reals keeping their sign.

Today `PendingReal` holds `significand`, an `exponent` from `kMinExponent` to `kMaxExponent`, and a `negative` flag that defaults to false. `round()` turns these into a table index, `exponent - kMinExponent` plus `kScales` when negative. It then multiplies by `kMultipliers[i]` and divides by `kDivisors[i]`. That index arithmetic and the branch on the flag run for every real of a line at rounding time. Yet all of it is known as soon as the real is parsed. The quick shapes keep the magnitude unsigned so that it stays in a vector register, and they pay for it with an extra field to store and then to decode later.

I will replace both fields with one `std::int32_t scale`, the index itself, and add a constexpr helper that maps an exponent, and optionally a negative sign, to that index. `round()` then just casts `scale` and indexes the tables. I am not folding the sign into the tables some other way or flipping the significand. The whole point of the negative half of the tables is that the quick shapes never touch the significand's sign.

Every place that builds a `PendingReal` has to change. `setPending` now stores the helper's result. The other file's brace initialisations, `PendingReal{x, 0}` and `PendingReal{x, exponent}`, are the risk. They still compile as aggregates but would now read a raw exponent as an index, so 0 would select 10^-22. Each has to go through the helper with exponent 0, which lands on multiplier and divisor 1, or the real exponent. Any other builder needs the same look. Tests should pin exact floats for both extremes of the exponent range, zero, signed quick-shape reals and long reals that take the slow path.